Serving a file through DirFS::Open fails with "not found" on systems where the openat2 syscall is blocked by a seccomp filter or sandbox that returns EPERM instead of ENOSYS. Such a file should open normally, still confined to the root directory.

DirFS::Open calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS so the kernel keeps resolution inside the root. When the call fails with ENOSYS, it falls back to OpenCheckedByPath, which opens the file and checks the resolved path. Container runtimes and seccomp profiles that do not know openat2 often reject it with EPERM rather than ENOSYS. That error currently drops straight through to NotFound, so every file looks missing even though the fallback would work.

I am widening the fallback condition to cover EPERM as well. I am not falling back on every error, because EXDEV or ELOOP from a real resolve-beneath refusal must stay a refusal and must not be retried by the path check. A real EPERM from the file's own permissions would also take the fallback. That should fail again there and still end as NotFound, though it is worth confirming in OpenCheckedByPath. A test can't easily fake a filtered syscall, but existing traversal and symlink tests should keep passing.